Drives that are missing from the drive database get no description of their CD writing speeds, and nothing reports whether they write fast enough to need underrun protection. Callers need to read this from the drive itself, so that such drives can be used properly.

This header already declares engine calls keyed by a drive reference and returning EngineStatus, such as GDT_CDTEXTInfo. There is no call that gives speed information for a drive the database does not know. For those drives the only source is the drive itself: its capabilities page, plus whether the disc in it is erasable. I add a record with one mask for rewritable speeds and one for recordable speeds, using the same bit-per-step layout as DC_DeviceCap so callers can read both with the same code. It also gets a highSpeed flag for the underrun-protection question and reserved words so it can grow later. I prefer this to widening DC_DeviceCap, which probably holds database-derived data and is used elsewhere.

The edge cases are part of the contract. The reserved references and a null record return -1001. A drive with no capabilities page returns 0 with an empty record. That way callers can tell "nothing known" apart from a real error. The implementation elsewhere still needs to zero the whole record on every success path. Tests should cover -1001 for a null record and for the reserved references, the empty-record result when there is no page, and masks that match DC_DeviceCap bit positions.